A backup run over a large tree is slow, and the cost grows with every file. For each file the run reads its settings again (target folder, the backup-copy prefix and the whole ignore list), and for each logbook entry it opens the logbook file again. I want such runs to do much less of this repeated work. Two things must still hold. A settings change made while a run is going should take effect from the next file on. And whenever the user can look at the logbook (while the run yields, at the closing message box, and when the run ends), it must already hold every entry.

Today `zielverzeichnis(index)` and `zusatz(index)` each read the settings store on every call. `wirdIgnoriert` walks `u_.store.list(ignorierListe(index))` for every file and compares each entry with `Qt::CaseInsensitive`. Each `log` call goes through `Logbuch::eintrag`, which opens the file, finds the next slot and writes one record. With thousands of files, that is thousands of store reads and file opens. The real work is only copying.

I can't simply read the settings once at the start of the run. The code reads the mode for every file on purpose, so changes made while the run yields count from the next file on. So I cache the values in a single struct keyed by index and by `u_.store.stand()`. Any write to the store makes the cache stale, and the next call reads it fresh. The ignore list becomes a set of case-folded names, so each lookup is one hash check instead of a loop. Case folding is not exactly the same as a case-insensitive compare for every script, so that is worth a test. The accessor becomes non-const because it fills the cache. The header and the callers of the old `zielverzeichnis`/`zusatz` still need a look and need updating.

For the logbook, `aufgabeKopieren` opens a `Logbuch::Sitzung` for the run. I hold it in a `std::optional` and reset it before `laufEndet` and `logbuchAnzeigen`, so everything is on disk before the logbook is shown. `nachgeben` writes the collected entries before it hands control to the event loop. That way a user action on the logbook during the run never misses an entry, and each throttled yield costs at most one file open. `summenSchreiben` also writes before the blocking summary box. Nested sessions only write at the outer end. The fallback's notes go straight to the file, and the logbook caps the in-memory buffer and writes it once the cap is reached.

Tests should pin down four things. A store write between two files must change the ignore result and the target. Ignoring must stay whole-name and ignore letter case. After a run that is started by hand, the logbook must hold the end line before the dialog is shown. And entries collected while the run yields must be visible in the file.